In legato mode, a new phrase that starts while voice 0 is still sounding (back-to-back notes, or a key pressed again during the release) cuts the voice and attacks from silence. That clicks at every seam. The new attack should rise from the level the sound is at.

Today CustomSynth::noteOn cuts voice 0 with stopVoice without a tail whenever it is active and a new phrase begins. Then juce::Synthesiser::noteOn starts a note, and voice 0 is the first free voice. In SynthVoice::stopNote, a stop without tail calls adsr.reset(), so the envelope drops to zero and the next noteOn attacks from silence. The result is a discontinuity. Suppressing reset in every untailed stop is not an option, because other cuts, such as a sample-rate change, must still silence the voice. So I mark the voice with a one-shot flag. I add a restartFromCurrentLevel declaration and a restartPending member. stopNote skips the reset while the flag is set. startNote clears the flag with std::exchange.

One edge case matters. JUCE's ADSR ends a release at once when the sustain level is 0, so the restarted voice calls noteOn before setParameters to leave its release first. On the synth side, I start voice 0 directly under the lock. Like the framework, I let go any other voice still ringing with that note.

Tests should check three things. First, voice 0 takes over and the other voice is released. Second, a later sample-rate change still cuts the restarted voice to silence. Third, a zero attack still jumps straight to full level.